The test case tables across the suite list one short initializer per line. This makes tables like the one for temp-name extension cases tall for little content. The maintainer wants these tables packed several cases to a line so they match how the formatter lays them out. Test behaviour must not change.

In KeepTheModelsExtension the `cases` array holds eight pairs of model path and expected extension, one per line. Each is checked with `ModelExtension` and labelled with the model or "null". The other test files with case tables use the same one-per-line layout. I want them packed to the column limit instead, the way the formatter fills braced lists when nothing forces a break. The trailing comma stays after the last entry. Probably that comma is what keeps each case on its own row under the formatter's own rules.

This is purely a layout change. Every pair keeps its exact text and its order, including the escaped backslashes in the drive path, the chunk-prefixed models with their `?` suffixes, and the null entry. No test changes are needed. The existing loop already pins the behaviour, and it should pass exactly as before. I only need to check that each packed line fits the column limit.